On the delay panels, the character selector is set from the sync toggle only at start and when the toggle is clicked. After an undo or redo it can show or hide against the unit's real sync state, and on the simple delay against its power state too. It should always match the state.

Right now FX_DelayPanelBase sets charButton's visibility in two places: the sync toggle's onClick and startStep. startStep shows the selector and then calls pwrStateChanged. The simple delay overrides pwrStateChanged on its own to require the power to be on as well as sync. So the rule is split between two classes, and nothing runs it when sync changes another way, such as through undo. The header comment promises only that the start step and the toggle's own clicks set it. I expect an undo or redo can reach it through the frame's pwrStateChanged, but I still need to confirm that path.

I'll put the rule in one place, showCharacterSelector: visible when synced and either the power is on or characterHiddenWhileOff is false. The simple delay sets that flag in its constructor instead of overriding. The delay base overrides pwrStateChanged to run the frame's rule and then this one, and the click handler calls the same function. That lets me drop the startStep override.

isSynced is currently copied in the buffer, sync-LFO, tremverb, trem-pan and delay panels. I'll move it to FX_EffectPanelBase with a shared syncToggle and number ppToggle after it. That numbering needs checking against each panel's toggle order.

A test should cover three cases. First, undoing a sync change restores the selector's visibility. Second, the simple delay hides it with the power off even when synced. Third, the other delays keep it showing with the power off.